The secure entry field re-selects its whole text far too often. While shouldSelectAll stays on, every refresh() selects everything again, and so does writing the flag again with the same value. A user who types a few characters after a refresh can lose their caret position or their text to a new selection. Turning the flag on should select the entry once, and only once.

Today m_shouldSelectAll does two jobs. It holds the owner's setting, and it also acts as the trigger for a selection. refresh() calls queueSelectAllIfEditing() whenever the flag is true. setShouldSelectAll() queues a selection on every call that passes true. The queued lambda checks only hasFocus(). So a flag left on keeps selecting on every refresh. Keystrokes queue a commit and owners then refresh. That means a selection can land between the user's keystrokes and overwrite what they type next. I want to split the request from the setting. A separate m_selectionPending is set when the flag turns on, or at construction if it starts on. It is cleared once the deferred selectAll() actually runs. Clearing the flag selects nothing and drops a pending request, and a value equal to the current one does nothing.

The deferred lambda has to re-check the pending state. If textEdited fired after the request was queued, the user's input wins and no selection happens. If the field had no focus when the timer fired, the request survives for a later refresh(). The header comment and the refresh() doc need updating to match.

Tests should pin down the following. One selection per off-to-on transition. No selection from repeated refreshes. No selection from setting true twice. A keystroke before the timer fires cancels the selection. An unfocused request is fulfilled by the first refresh after focus arrives.